The numerics talk to the interface through a bag of optional callbacks: gauge, cursor, message pumping and error text. The benchmark for superimposing a large data set should run against the single progress interface the computations now use, staying quiet so the timing measures only the numerical work.

The GPA benchmark calls ComputeGPA with a default-constructed TComputeHooks, which means no gauge, no cursor and no message pumping. ComputeGPA and the other numerical routines are moving to a TProgress reference, one object that takes a percentage, text, messages and offers a stop flag. So the benchmark has to pass a TProgress. TQuietProgress, the do-nothing implementation that the other call sites use, keeps the benchmark's meaning: nothing is reported, and nothing but the computation is timed.

I build the quiet object inside the timed part, just before the call, because ComputeGPA takes a non-const reference and the object is cheap. Hoisting it out of the loop would also work. The include of the old hooks header goes and the progress header comes in. The other benchmarks for the spline matrix and evaluation probably need a look if they passed hooks pointers to ComputeLMatrix. A benchmark asserts nothing, so it only needs to build and run, and the pass count it gathers should stay the same.